A search's size questions need the same request options as its page fetches and downloads: agent, extra header lines, the shared policy and the connection share. Today the size request keeps its own copy of each field and does its own politeness work. Every option that all request kinds share must therefore be wired in again, and the kinds can drift apart. The size request should take the search's shared request options as one whole and get politeness through the same path as the other kinds. Its behaviour towards servers must not change.

Right now SizeRequestSettings copies agent, headers, policy and share one field at a time. Send builds a HEAD request from them. It picks the cookie jar itself: the policy's Cookies() when there is a policy, else the object's own cookies_. It returns a bool and hands status and Retry-After back through separate out parameters. Ask then does the robots check and the Retry-After handling on its own.

I want the settings to hold the search's request context as one whole. That record is built once per search. A new option that every kind shares then needs no edit here, and comparing settings becomes a simple equality check. Copying only the fields the size request uses would keep the drift. The size request still applies only the agent (its own when the context's agent is empty), the header lines, the policy and the share. It does not use the credentials, proxy or CA file, and its time-out stays its own. I will say this in the comment.

Send should return the polite exchange's answer type, with answered, status and retryAfter. Ask can then pass Send to the shared helper that does robots, the host's turn and Retry-After. The cookie jar becomes a parameter, so the choice of jar sits with the caller. The error text must still say why when there is no answer, and give the display URL plus status when there is one. Callers that fill SizeRequestSettings must now fill the context. Tests should check the sent User-Agent and header lines, which jar gets used with and without a policy, and Retry-After handling through the shared path.